Every person in a contact store carries four case-folded sort names (first, last, company, primary ZIP), each held as its own string. In a large store this means four separate allocations per person just for sorting, which costs noticeable memory. I want these sort names kept more compactly, in a single block per person. The people lists must still sort exactly as they do today for every sort field, including company cards, empty-name fallbacks and ties. The code that builds and compares sort keys for ordering people has to keep working against the more compact form.

Today `SortKey` holds five raw `const QString*` pointers: one to the chosen key and four into the person's `SortNames`, one each for first, last, company and ZIP. `sortKeyFor` fills them from `person.sortNames()` and builds a small table of kind/pointer pairs for the sort field. It then picks the first non-empty entry. `secondCompare` and `comesBefore` dereference those pointers. All of this assumes `SortNames` exposes four real `QString` members that live as long as the person.

That assumption no longer holds. `SortNames` is becoming a class that keeps the four folded names end to end in one `_text`, with offsets, and hands them out as `QStringView` through `first()`, `last()`, `company()` and `zip()`. `hasName` becomes `hasName()`. There are no member strings left to point at, so this file has to move from `QString*` to views.

I could store four or five `QStringView`s in `SortKey`. Each view is a pointer and a length, though, so the struct would grow a good deal, and these keys are what a sort shuffles around. I'd rather keep a single pointer to the `SortNames` and derive each view on demand through small accessors. The chosen key then needs no storage of its own: `key()` switches on `kind`, and `KeyKind::None` yields an empty view. The cost is a switch plus an offset slice per access. `comesBefore` only reaches `key()` after the eight-unit prefixes tie, and I take `aKey`/`bKey` once there, so that cost stays off the common path. `Prefix` has to accept a `QStringView`, which it can, since it only reads `size()` and `constData()`.

Building the key also gets simpler. The order table becomes just a list of `KeyKind`s. The loop sets `k.kind` to each candidate, and on the first non-empty `key()` it fills the prefix and second-name data and returns. Because `kind` is now overwritten during the search, I must reset it to `KeyKind::None` when nothing matches. Otherwise a person with all relevant names empty would end up keyed on the last candidate tried. The company-card test reads the same logic through the new accessors: `isCompany()`, or no name set and a non-empty company. The lifetime is no worse than before: the `names` pointer refers into the person just as the old string pointers did.

On edge cases, the views of an empty name come from slicing with equal offsets, which gives an empty view, so `isEmpty()` checks behave as before. Folding non-ASCII text can change its length. That is fine because the offsets are recorded after each append. `QStringView::compare` with no case argument compares UTF-16 units like `QString::compare`, so ordering and ties should not shift. The ZIP of a person with no address is just the tail after `_companyEnd`, which is empty. `comesBefore` probably guards against `None` keys before reaching the key comparison; it previously dereferenced `key`, which would have been null for them. I still need to check that.

Tests should pin the ordering down for sort fields 0 through 3. They should cover people versus company cards, including a card with no first or last name but a company. They should cover fallback to the next field when the primary one is empty, and people whose every relevant field is empty. For ties, they need keys longer than eight units that share a prefix, and equal keys resolved by `secondCompare`. Mixed-case and non-ASCII names should check that folding and slicing line up with the right field.